When a message's subject or sender is very large (around a megabyte), expanding the user's notification command turns that value into a single argument too long for the system, and the command silently never starts. Inserted values should be limited, both each one and all of them together, so the command still launches and runs with whatever text fits.

Today ExpandCommandParts substitutes %MSGID%, %ACCOUNT%, %FROM%, %SUBJECT% and %SIZE% through ReplaceAll. It inserts each value whole, quoted where asked, and marks the inserted characters as non-structural. Nothing bounds the length, so a 1 MB subject becomes one argv entry. The kernel refuses the exec, and the user just sees no command. A per-value cap is not enough on its own. A From value can be made of many copies of %SUBJECT%. Because FROM is expanded before SUBJECT, the later SUBJECT pass scans those inserted copies and fills each one. A thousand of them would multiply even a capped subject far past any limit.

So I'll cut every inserted value to at most MaxInsertedValue, and I'll also pass a shared budget, starting at MaxInsertedTotal, through every ReplaceAll call. Each insertion takes min(MaxInsertedValue, budget) characters and subtracts what it used. Once the budget is spent, later placeholders become empty (or just the quotes). Counting the budget per insertion rather than per placeholder name is what closes the repeated-placeholder case. The quotes' flags still come from the placeholder's structural flag as before. The tests should cover two cases. First, that a huge subject and from are each cut to exactly MaxInsertedValue, the argument count is unchanged, and a real child starts and returns its exit code. Second, that a thousand copies of %SUBJECT% inside From keep the argument within MaxInsertedTotal plus the literal and quote characters, and the child still runs.